Only Omit fainter-thans is honoured today, and not everywhere: fitting the plot window, window extremes and record selection still count every observation. Hidden bands and Omit discrepant should also be applied. Fitting, selecting and analysis should then work on exactly the points the plot shows, and the band panel should list the bands of the loaded table.

Right now each consumer has its own idea of what is visible. PlotShowsPoint checks only faint against state.overlay.OmitFainter. ForEachPointInWindow takes a bare omitFainter bool. Extremes and ExtremesInWindow count every point. FitPlotWindow calls FindExtremes with no filter, so fitting lands on points the user has hidden. I want one PointFilter, built by PointFilter::Of from the state and the columns. It should cover hidden bands, fainter-thans and discrepant points. Passing that filter everywhere is better than adding more booleans next to omitFainter.

In CommandContext I'm adding Shown(), which returns a show-everything filter when no table is loaded. FitPlotWindow and selection will use it. I'm also adding ShowBandLines, which Redraw calls after RunPlotter. If the table throws, it clears the band lines, because the plot has already reported the error. ForgetStar clears the band lines too, and the constructor seeds omitDiscrepantChecked. The edge case is a filter that hides every point: Extremes then has to return nullopt, so the "No Observations" path runs. Tests should pin that case, and also check that extremes, window extremes and SelectRecords skip hidden-band and discrepant rows.